The path-walking code and the file-opening code each word their own explanation of why something at a path is not a regular file (folder, named pipe, socket, device). These two texts must not drift apart. A user who is refused a path should see one consistent reason, whichever check refuses it. The wording should live in one place.

Today reachFile in this file calls a private typeProblem(mode_t) when the walked target's stat shows it is not a regular file. The exception is a symlink under Reach::Remove. The opening code has its own typeReason(mode_t) inside an anonymous namespace, and it returns the same sentences for folders, FIFOs, sockets, devices and the catch-all case. So the same wording is kept twice. Any tweak to one copy quietly leaves the other behind. I do not want to duplicate the table again or move it into this file. The opening code already owns the user-facing wording through notRegularReason, so it is the natural home.

I take typeReason out of the anonymous namespace there and declare it in openfile.h next to notRegularReason. The declaration goes under Q_OS_UNIX with sys/types.h for mode_t, because stat modes only make sense there. Then I include openfile.h here, delete typeProblem and call typeReason instead. One difference needs care: typeReason checks S_ISREG first, and its first branch probably returns empty text. That is harmless here, because reachFile calls it only after ruling out S_ISREG. A test should check that a FIFO, a directory and a device at the final component still give the same wording through reachFile as through notRegularReason.